The editing and first-page benchmarks say their large case is a document of about 300 pages, but it is much shorter. A section (a heading, some text and a ruled table of 12 rows) takes up well under a page, not the page and a half the comments assume. As a result, the "300 pages" numbers measure a much smaller document and understate what typing, Enter, Backspace and paste cost in a long one. The large case should really be about 300 pages, and the comments should give the true size of a section so later readers can trust them.

The benchmark builds its document with Sections(n). The comment above Sections says each section is about 1.5 pages, and the comment above the BENCHMARK registrations says 200 sections give about 300 pages. BM_FirstPage_300Pages builds Sections(200) and counts the pages it gets. A section actually comes to about 0.6 of a page, so 200 sections give roughly 120 pages. The editing benchmarks and the first-page one are therefore measuring a document well under half the size their names and comments promise.

I could make each section longer instead, for example with more table rows or more text, so that 200 sections reach 300 pages. But the section's shape is the point of the benchmark. The table stays short on purpose, since a long table is a different cost: elsewhere the project splits long tables into short QTextTables because Qt lays a long table out far slower than its rows apart. Changing the shape would change what each run measures. Keeping the section as it is and raising the count keeps the per-section work comparable and only scales the document. At about 0.6 of a page per section, 500 sections come to about 300 pages.

So the count goes from 200 to 500 in all five editing registrations (Key and Enter/Backspace/Paste in the body, and Key in a cell) and in BM_FirstPage_300Pages. Both comments change too: the one on Sections should give the real per-section size, and the one above the registrations should tie 500 sections to about 300 pages. The 2-section argument stays as it is. Its "3 pages" note, though, does not sit well with 0.6 of a page per section, so it is worth checking against the page count rather than trusting it.

For verification, the page count that BM_FirstPage_300Pages keeps in `pages` should come out near 300 with Sections(500). That is the number to look at to confirm that the name and comments now match the document. The large runs will take longer, which is the intended effect: they now time the size the comments describe.